The integration tests that run against a real InspIRCd server each build their own server list by hand. They write the servers file line themselves, with tab separators, a "+" port prefix for TLS and a CRLF ending, and then set the "server" setting to select it. The NgIRCd tests do the same, and there they even call the shared session helper and then overwrite its file. Every copy of that format can drift from the real one. I want all these suites to list their server in one common way that covers the TLS port and a chosen host name. I also want the long SASL test name made shorter.

Today `AgainstInspircd::useServer` picks the plain or TLS port and writes "Test\t127.0.0.1\t" plus an optional "+" and the port into servers.txt with `writeFileAtomically` at mode 0600. It then calls `RegZapiszLONG(u"server", 0)`. The strict-transport test does nearly the same through `env.settings.write`, but with "localhost" as the host, because InspIRCd only states its policy to a client that sent SNI. The NgIRCd suite calls `env.useServer(port, password)` and then overwrites that file with its own line, since the helper can't yet express TLS or a host. So the servers.txt format is spelled out in at least three places, and the shared helper is bypassed exactly where it is too narrow.

The fix belongs in `test::SessionEnv::useServer`: it should take a TLS flag and a host, with the host probably defaulting to 127.0.0.1. Every call site then becomes one line. I could add an InspIRCd-local helper that formats the line, but that still keeps two copies. Extending the shared helper also removes the awkward write-then-overwrite in the NgIRCd suite. After this the InspIRCd file no longer needs "platform/files.h", and the NgIRCd test file doesn't either. The helper has to emit the "+" prefix only when TLS is set and put the password in the last field, which is empty for InspIRCd. It probably also selects the server entry itself, so the separate `RegZapiszLONG` calls can go. I still need to check that it does.

For tests, the existing suites are the check. The SASL tests must still connect over plain and TLS ports. The strict-transport test must still reach the server by "localhost" and end up on TLS. The NgIRCd password and TLS cases must keep passing with no overwrite step. I'm also shortening the SASL test name to "…NoPasswordGoesInClear".